The fault-injection hook set by QUORVANE_HOOK_FAULT can make pread, pwrite, sync_file_range, mmap, MADV_POPULATE_READ, open, fstat and fcntl's F_GETFL/F_SETFL fail, but it cannot fail the call that finds a file's size by seeking to its end. So the code path that handles a failed size query goes untested. The hook should also inject faults into lseek to the end. Its function name in the fault specification should be "lseek", and it should count calls and report injected faults the same way the other hooked calls do.

Today the preload hook wraps fstat and fstat64 through next_symbol and inject_fault, and each kind of wrapped call has a counter, such as fstat_calls. Any code that gets a file size with lseek(fd, 0, SEEK_END) therefore always succeeds under the hook, and its error branch never runs in tests. I want lseek and lseek64 wrappers that follow the fstat pattern. Both share one counter, lseek_end_calls, and both use the fault name "lseek". A test then only needs one spec to hit whichever symbol the caller links against. fstat and fstat64 already share fstat_calls in the same way.

I only want to count and fail seeks with whence equal to SEEK_END. Ordinary SEEK_SET and SEEK_CUR repositioning is probably frequent and unrelated. Counting those calls would make FIRST and EVERY depend on incidental seeks and break injection at a chosen size query. So the SEEK_END check comes first, and inject_fault is only consulted for end seeks. Other seeks go straight to the real function. When the fault fires, I return -1 and rely on inject_fault to set errno and log the line. I should check that inject_fault really does both. I declare lseek_function as off_t (*)(int, off_t, int) and reuse it for lseek64. That depends on off_t being 64-bit in this build, which I should confirm.

The header comment listing the faultable calls needs "lseek to the end, which takes the size" added. A test should check three things: a SEEK_END lseek fails on the chosen call number with the chosen errno, non-end seeks do not advance the count, and the fault log gets a line.